Several model file commands act wrongly or leave the user guessing. Cancelling the open-model or open-pattern dialog reports success even though nothing happened. A failed save prints only the path, never why it failed. Duplicate and rename accept a path where a plain name belongs: duplicate can point later saves and deletes outside the models folder, and rename quietly drops the folder part. Delete moves whatever file the model's path names to the trash, even if it is not a model file. Each of these should either work as expected or fail with a clear message.

Today `TK_CMD_LoadPath::Execute` and `TK_CMD_LoadPattern::Execute` return true when `ChoosePath` or `ChooseFile` gives no path. That covers a cancelled dialog and also the case where no dialog could be shown at all. A script or the undo machinery then sees a command that succeeded without doing anything. I want both to print an error ("failed to get model name" and "failed to get pattern name") and return false, matching how the other failures in this file are reported.

The path comparison in `TK_CMD_LoadPath` uses a `SamePath` helper local to this file. It resolves through `weakly_canonical` and falls back to `lexically_normal` when canonicalising fails. Other code needs the same test, probably the recovery and backup work going in alongside, so I'm moving the helper into the shared model command code as `TK_SamePath` with the body unchanged. It needs a declaration in a header this file already includes, and I still need to confirm which one.

For `TK_CMD_SaveModel`, the message shows only the path, so a missing folder, a read-only location and an over-long name all look identical. I'll set `errno` to zero just before `plugin.SaveModel` and read it on failure, adding `strerror` text when it is non-zero. When the path is empty, or nothing set `errno`, the old message stays. One risk is that a library call inside the plugin could leave an unrelated `errno` behind. Resetting it right before the call keeps that small, and a wrong reason is still better than none, but I should check that the plugin's write path ends in the system call that failed.

Duplicate and rename should take names, not paths. In `TK_CMD_DupModel` I'll reject a name containing '/' and the names "." and "..", because the copy's name decides where the next save and delete land. In `TK_CMD_RenameModel` I'll reject `m_path` when it contains '/' or '\\'. The current code runs it through `FileName` and silently throws away the folder. The error message points the user to "save PATH" for writing somewhere else. The two checks aren't identical: duplicate doesn't look at backslashes. I'll leave that as it is for now rather than widen it without a reason.

`TK_CMD_DeleteModel` passes `ModelFilePath()` straight to `OS_Trash::MoveToTrash`. That path can come from a name or path set by hand, and it could name any file. I'll first make the path absolute (using the error_code overload so it never throws) and lexically normalised. If the file exists and `FileHasVoxMagic` says it is not a vox file, the command refuses with "not a model file". The same normalised path then goes to the trash, so the file I checked is the file that moves. If the file doesn't exist, the check is skipped and `MoveToTrash` fails as it does today. I still need to confirm that `FileHasVoxMagic` is declared somewhere this file can reach, and add `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should pin down the following:
- Cancelling either load dialog makes the command return false and prints its error.
- Saving into a nonexistent folder prints the system reason in parentheses.
- Duplicating with "a/b", "." or ".." fails, and so does renaming with a slash or backslash, and the model's name and path are left unchanged in each case.
- Deleting a model whose path points at a non-vox file leaves that file in place and returns false.
- Deleting a real vox file still moves it to the trash folder.
- Loading the same file under a different spelling, such as "./x.vox" versus an absolute path, is still treated as a no-op.